In the host automation delegate's facet, four methods (register, unregister, touch and release of a parameter) each repeat the same steps. They forward the call to the host, check whether it returned 0, lock the delegate's mutex, and update the registered or touched sets. Because there are four copies, the rule "only record state on success, and always under the lock" can drift if one of them is later edited by itself. I want these methods to share that behaviour in one place. What each method returns and records must stay exactly as it is today.

Today RegisterParameter, UnregisterParameter, PostTouchRequest and PostReleaseRequest all follow one pattern. Each calls `call` with its own method number (3, 4, 7 and 8) and `hostArg(parameterID)`. If the result equals 0, it takes a `std::lock_guard` on `mDelegate.mMutex` and changes `mRegistered` or `mTouched` using `idText(parameterID)`. It then returns the host's result whatever it is. Register inserts into `mRegistered`. Unregister erases from both sets. Touch inserts into `mTouched` and release erases from it. The only differences are the method number and the set change, so the repeated part is the call, the success check and the lock.

I'll add a private member template, `callAndRecord(int method, AAX_CParamID parameterID, Record record)`, to the Facet declaration in the header, with a short comment on its contract. It makes the call, and only on a 0 result does it lock and invoke `record`. Each public method then passes a lambda that captures `this` and `parameterID` and does its set change. I make it a template on the callable rather than taking a `std::function`. That avoids type erasure and allocation, and since it is only used in this file, defining it in the source is fine. I considered passing a pointer to the target set plus an insert/erase flag, but that does not fit Unregister, which touches two sets. A callable covers all four cases.

The lambda runs while the lock is held, so it must not take `mMutex` again. Each lambda only touches the sets, so that holds. Unregister's two erases stay in a single locked section as before. Non-zero results still leave the sets alone and are returned unchanged. PostSetValueRequest and GetTouchState do not follow this pattern and stay out of it. The `const` PostSetValueRequest probably could not use a non-const helper anyway. I should also check the other callers of `mRegistered` and `mTouched` to confirm nothing depended on the exact structure.

A test should pin down, for each of the four methods, that a host result of 0 updates the right set or sets, and that a non-zero result leaves both sets unchanged and comes back to the caller as-is. It should also check that unregistering a touched parameter clears it from both `mRegistered` and `mTouched`.